When a compound document or bitmap is carved and another file of a different kind has overwritten part of it, the carved output runs straight through those foreign bytes. This happens because the payload has no check of its own to catch the damage. Such a carve should end where a complete foreign file starts, so the output holds only the file's own bytes.

Today PassContext lets a carver ask whether a sector is taken and claim whole files. It cannot ask where, inside a stretch it is about to write, another file of a different kind begins. CompoundDocCarver takes its length from lastSectorIndex and only clips it to the image size. A bitmap's pixels or a document's sectors carry no check, so nothing notices a foreign file laid over them. A bare signature is not proof enough, since signatures turn up by chance in pixel data. I want a virtual on PassContext that returns the offset of the first foreign file whose own structure proves it whole. The base version returns `length` unchanged, so other contexts are unaffected. CarveEngine overrides it.

The search begins past H's first sector, so the file's own header never counts. With `runningOut`, a foreign file wholly inside the document may be an embedded member, so it only cuts when it runs past the end. CompoundDocCarver passes true and only in exactEnds mode. The engine needs a way to walk header starts and a cap on how many it tries, so a bitmap full of signatures costs little. ContainerMap::holding probably also wants a length, so that a file running out of its stretch is no member of it. Tests should pin three cases. A sound ZIP overlapping the document's tail cuts the carve. A truncated one does not. A whole one nested inside does not when `runningOut` is set.